Reconstruction by filtered back-projection and the forward projection of a field both run on a single thread, one projection after another. On large frames with many angles this is slow, and the other cores sit idle. Both should use the thread pool, but the output must stay the same as before for any number of threads. Progress should still be reported once per projection, in order, and an abort from the progress dialog should still return no result. Allocation failures must still clean up fully, so existing callers and tests see no difference except speed.

Today ConvolutionBackProject loops over the n projections. For each one it asks ConvolveProjection for a freshly allocated filtered line and calls BackProject, which walks every row of the matrix. Then it calls Progress and returns nullptr on an abort. ForwardProject has the same serial shape. For each angle it picks the work grid or the turned grid, traces p rays with RayGridEntry through one shared scratch path from NewRayPath, and reports progress. Nothing here uses more than one core.

The constraint that shapes everything is summation order. A pixel of the back-projection is a sum over projections, and floating-point addition is not associative. Giving each thread its own projections and its own matrix, then reducing at the end, would change the last bits and cost a whole extra frame per thread. I would rather split the rows. A row belongs to one thread, and that thread adds the projections to it in index order, exactly as the single thread did. To make that worthwhile, I take the projections in batches of up to 16. The batch is filtered in parallel, one projection per call, into a preallocated matrix of filtered lines, with each projection's direction computed beside it. Then each thread runs over its rows, applying every projection of the batch to a row while that row is still in cache. That means pulling the per-row body out of BackProject into a per-line function. It also means a convolution that writes into a caller's buffer, and ConvolveProjection keeps its signature by wrapping it.

ForwardProject parallelises more naturally, because each projection writes its own row of the result. The only shared mutable state is the ray path scratch, so I need one path per slot of a batch. The in-order helper from the parallel header looks right. It probably runs the work on the pool and calls a second callback on the calling thread in index order, and that callback can return false to stop. I still need to check how that helper assigns slots and what it does when stopped, but the result is dropped on an abort either way.

Progress has to stay in order and on the calling thread. In the back-projection I report the projections of a batch one by one after the batch completes, and I stop at the first abort. The whole batch has already been added by then, but the matrix is freed, so that work is simply wasted. The batch size is max(1, min(n, 16)), so small n gets a smaller buffer.

Cleanup needs care. The filtered buffer and the directions array join the allocation check, and the filtered matrix is freed on every path. In ForwardProject the paths are now allocated after result. A failed path allocation would therefore leak result unless it is freed too, so the failure branch frees it, along with every path already made.

Tests should compare both routines bit for bit against their results from a single thread, across several thread counts. They should cover n below, equal to, and above the batch size, so the last partial batch is exercised. An abort at some projection must give nullptr without leaking, and the progress indices must arrive strictly in order, one call per projection.